The alarm window's grid has columns that together are wider than the grid itself. Today the columns past the right edge, an empty one and the task number, cannot be reached: the grid offers only a vertical scroll bar, so those columns are cut off by design. Users should be able to scroll sideways and see every column, including the task number. The grid should get a horizontal scroll bar whenever its columns overflow, and it should keep that bar when many alarms also make the rows scroll.

Right now TAlForm::DescribeForm calls AlGrid.SetScrollBars(true, false). Its comment says the date and message show whole and the columns to their right run past the edge on purpose. The existing test pins that decision. It asserts ScrollBarRange(false, …) returns false, that ColumnsOverflow is false, that the visible row count is (193 - 18) / 18, and that column 1's right edge fits inside the grid. The grid is 369 wide, and the column widths 126 + 213 + 130 + 64 add up to well past that. So the task-number column, which the window reads, is simply unreachable for a user.

The fix I want is to turn the horizontal bar on with SetScrollBars(true, true) and rewrite the comment. I could instead shrink or hide columns so everything fits. But the widths are deliberate, and the task number would still need a place to show. A horizontal bar is the smallest change and keeps the layout. One side effect matters: the bar takes kScrollBarSize off the height, so fewer rows may be visible. The expected row count becomes (193 - kScrollBarSize - 18) / 18. Anything else that assumed the old row count probably needs a look.

The test should first assert that the column sum exceeds the grid width, so its premise is explicit. It should then check that the horizontal range exists, that ColumnsOverflow is true, and that range.max is 3. It should check that the page is smaller than max + 1, so the bar actually has somewhere to move. After PeerScroll(false, Last, 0), the kIdColumn cell should have a positive left edge and a right edge within the grid width. Finally, after adding fifteen alarms, both bars should report ranges. The old check that column 1 clears the vertical bar no longer holds, so I am dropping it.